At start-up the program replaces the user's working database when it is missing or older than the installed one, but it never checks whether the working copy can actually be read. A damaged file, whether truncated, empty, not a database at all, or with spoiled pages, is kept and opens without complaint, and problems surface later. A journal left by a crash can also be played back into a freshly copied database. Start-up should detect a damaged working copy and replace it from the installed database, keeping the user's personalisation settings when they can still be read. If they cannot, the user should be told to enter the tax-domicile municipality again. If the installed database itself is unreadable, the program should report the opening error and stop.

Today `atualiza_copia_de_trabalho` looks only at creation dates. If `precisa_copiar` says the working copy is missing or older than the installed one, it copies the installed file beside the target as ".novo", sets its permissions, removes the old file and renames the new one into place. Otherwise it returns without looking further. It reports nothing. Nothing in start-up ever reads the working copy through, and `MainWindow::carrega` only opens a connection, which succeeds even on a file that is garbage. There is a second gap: a `-journal`, `-wal` or `-shm` file left beside the old copy after a crash stays where it is. The engine would treat it as belonging to the new file and play it back into it.

I want the function to report what it found, so I'm turning its result into an enum. `Pronta` means up to date and readable, or left for the later database test to report. `Reparada` means it was damaged and has been replaced with the personalisation kept. `ReparadaSemPersonalizacao` means it was replaced but the personalisation could not be read. `InstaladaIlegivel` means a replacement was needed but the installed copy cannot be read. `verifica_inicio` then switches on the result. It shows a warning about the lost personalisation in one case, and in the other it shows `kMensagemErroAbertura` and calls `encerra_programa(1)`. For damage detection I'll use `check_database` against the Personalizacao table, because every start reads that table first. I only run it on the working copy when the date test hasn't already condemned it. Before any replacement, the installed copy must come back `Sound`. Otherwise replacing would swap one bad file for another, so the working copy is left as it is.

The copy step itself becomes `substitui_copia_de_trabalho`, built on `replace_file_with_copy`. That helper probably does the copy-beside-then-swap, so the old copy stays whole until the new one is complete and on disk. The hand-rolled ".novo" sequence goes away. The helper accepts a callback that runs on the new copy before the swap, and returning false stops the replacement. That callback is where I rewrite the personalisation rows, in a single transaction that deletes and then inserts. It is also where I remove the engine's side files beside the destination, so the new file never meets the old journal.

The personalisation rows are read before the replacement: cd_mun, no_usuario, cd_inicializacao, in_barras and pe_multa_padrao, in rowid order, as variants. Any `DbError` means they cannot be kept. A damaged file may still yield them. An example is a spoiled root page of Municipios, which leaves Personalizacao readable. If the read or the rewrite fails, I fall back to a plain replacement and return `ReparadaSemPersonalizacao`. If even the plain replacement fails, I return `Pronta` and let the later database test report the damaged copy. I keep the outdated-copy path as it was in spirit: replace the whole file, keep nothing from it, and ignore a copy failure.

The later test also has to catch damage, so `carrega` should open the Personalizacao table and not stop at the connection. That check sits in the main window. The startup test fixture should build the working-copy path from `ambiente_.raiz_dados_usuario`.

Tests should pin down the cases that matter. An older working copy left mid-write with a rollback journal has to come out without the journal, pass `PRAGMA quick_check`, and carry none of the old Personalizacao rows. Each kind of damage (not a database, truncated, empty, another table's page spoilt) should lead to replacement. Rows should be kept only where Personalizacao still reads, and otherwise the warning message should appear. An unreadable installed copy should give the opening error and an exit.